When a save dialog is already open and the user asks to save again, nothing happens. No second dialog opens, and the app gives no explanation. The open dialog may be hidden behind the app window, so the user can't tell why saving seems to do nothing. The app should tell them briefly, as a toast, that a save dialog is already open.

Today `open_save_dialog` takes one of two paths. On platforms whose dialogs run their own loop, it calls the file chooser directly. Otherwise it checks `save_dialog_open()`, and if a dialog program is still being waited on by the daemon worker, it returns without doing anything. That guard is right to refuse a second dialog. The gap is that it's silent, and because the first dialog can sit behind the window, the user sees a save button that appears broken. I'll keep the guard but announce the refusal. I'll add a `make_toast` parameter and call it with a fixed message, "A save dialog is already open.", before returning. I'll keep that text as a named constant next to the guard so it can be checked in tests. The guard runs on the calling thread, which is probably the UI thread, so calling the toast directly should be fine without `mainthread`. This still needs a quick check.

Passing the toast callable in mirrors how `on_error` is already injected, and it keeps this header independent of any app global. Both callers have to change. `save_data` passes `g["make_toast"]`, and `on_save_error_button` passes `global(g, "make_toast")`. A test should pin down three things: exactly one toast with that text when a dialog is open, no chooser call in that case, and no toast on the normal path or the self-looping platform path.